Filling a large fixed-width table is slower than it should be. Whenever the row storage outgrows its room, every row already written is copied into a new block, and at millions of rows that copying and the first writes to the fresh memory dominate the cost. Once a table is a few megabytes, growing it should not copy the rows, and every growth should still get huge-page treatment. A request for more rows than a row number can name, or for memory the system refuses, should fail with an out-of-memory error and leave the existing rows intact and usable.

Today the rows live in a `std::vector<char>` named `data_`. `reserve` calls `data_.reserve` and, once capacity reaches 4 MiB, advises huge pages over the whole block through the free function from the memory-advice header. `append_blank` and `append_rows` add bytes with `data_.insert`, and `memory_for_next_rows` works from `data_.size()`. Each time the vector reallocates, it copies every byte into a new allocation. `append_blank` never grows through `reserve`, so when `insert` reallocates on its own, the new block probably gets no huge-page advice at all.

I want a row store that, past a few megabytes, grows by extending or moving its pages rather than copying rows. The header will point to a growable-memory type for this, which also carries its own huge-page advice, so the memory-advice include can go from this file. That type has a capacity and a data pointer but no separate size, so the byte count of the rows comes from `rows_ * record_size_`. A small `used_bytes()` helper computes that, and it replaces every use of `data_.size()`. As a result, `discard_rows` only has to reset `rows_`; clearing `data_` is no longer needed. `append_blank` must check room itself, call `grow_to` when the next record does not fit, and then `memcpy` the blank record. `append_rows` gets the same check and a `memcpy` of `from.used_bytes()` bytes. Routing every growth through `grow_to` and then `reserve` gives one place where room is decided and huge pages are advised, and the room still at least doubles each time.

There is a bound problem in `grow_to`. It clamps the room to `UINT32_MAX` but never checks that the requested row count fits. If a caller asks for more, `reserve` gets less than was asked for, and `memory_for_next_rows` hands out a span that runs past capacity. I'll throw `std::bad_alloc` when `rows` exceeds `UINT32_MAX`, treating rows a row number cannot name as memory the table cannot have. The header comment will say that `reserve` throws `std::bad_alloc` with the rows unchanged when the system refuses. That depends on the growable memory leaving its old block valid on failure, which I still need to confirm in its implementation. Growth may now move the rows, so the comment on `memory_for_next_rows` still limits its span to the time before the next growth.

One alternative is to keep the vector and just reserve larger up front. That does not remove the copy, because callers cannot always know the final row count. Another is to store rows in chunks. That would break the single contiguous block that `cell()` and the span returned by `memory_for_next_rows` rely on.

The tests should grow a games table well past the huge-page threshold, mixing single `append_blank` calls with `append_rows` of a scratch table. They should check that every row reads back exactly, that new rows are blank, that `current()` is the last row, and that the room at least doubles whenever it changes. A second test, run in a child process under a tight address-space limit, should check three things: `reserve(UINT32_MAX)` and an oversized `memory_for_next_rows` both throw `std::bad_alloc`, the existing rows survive, and appending afterwards still works.